The log and editor windows of a main window can open on top of one another or on top of the main window. Today only one case is kept in check: the log and editors all remembered at the same spot step down and to the right. Nothing ensures this with fresh settings, or with a remembered spot near the bottom or right edge of a small screen under a top bar, where a stepped window can run off the screen. Every newly opened window should leave the title bars of those already open, the main window's included, in sight, and stay wholly on the usable screen.

The existing test, windowsAtOneRememberedSpotCascade, sets the log's and the editors' remembered frames to one spot (300,200, 700 by 500). It opens the log and two editors in one of two orders and compares their corners to the spot, the spot plus 25,25 and the spot plus 50,50. That pins the cascade for one tidy case on whatever screen the test runs on. It says nothing about a first run with nothing remembered, about the main window, which may well sit where the first editor opens, or about a spot so close to the screen's edge that stepping down pushes a window below it. Those are the cases where a window can land over another window's title bar or partly off the screen, and they go unchecked.

I want the test to state the property the user cares about, not a set of coordinates: no window opens over another. I'll make it concrete in two checks. Each opened window's frameGeometry lies inside the usable area. And, in opening order starting with the main window, no later frame covers an earlier window's title bar. The title-bar check belongs in the shared test header as TitleBarsCovered, so the main-window placement test can use it too when a third window is created with File > New. Title bar height comes from the real frame where there is one. On the offscreen platform no title bar is drawn, so it falls back to the style's PM_TitleBarHeight. Otherwise the check would pass trivially there.

To reach the edge cases without depending on the test machine, I fake the screen with kyToolbox::SetScreensProvider. One screen is like a laptop's, 0,27 by 1366 by 741, below a top bar. The other is a larger 1600 by 1000. I move the main window to the usable area's top-left, where a first window would open, so the later windows actually have something to avoid. The data rows give an order as a list of names, with "log" meaning the toolbar's log button and anything else an editor to open, plus an optional remembered frame. I add three fresh-settings rows in different orders and screens, and the two old remembered-spot rows. Then two near-edge rows: 300,280 700 by 460 on the laptop, which leaves little room below for a step, and 660,300 700 by 460, which reaches the bottom-right corner. There a plain cascade step would leave the screen.

Exact corners are still worth pinning where the steps are plain, on the large screen with room to spare. There I keep the spot, +25 and +50 expectations and leave the other rows with an empty list. Where a remembered frame exists, the first window still takes it exactly. The preferences for the spot must stay as they were, since stepping is about where a window opens this time, not about what is remembered.

The placement code itself probably needs work so these rows pass. It likely has to account for the main window and for windows placed without a remembered frame, and to step somewhere else, back up or to the left, rather than off the usable area. I'll need to look at how the log and editors pick their position now and where the cascade lives, and change it to meet these checks.

Failures should be readable. So I gather every problem into one list, naming which window is off the screen and at what corner, plus the "later over earlier" pairs from TitleBarsCovered. Then I fail with that list joined. Each opened window is checked to exist, with the window's name in the message, and to be exposed before going on.